When a folder run keeps each pair's own JSON document (for the folder --json output), every document stays in memory in the run's result until the end. On large folders with big per-pair documents, the run's memory grows with the number of pairs. The documents should be kept somewhere that does not grow memory, while the folder document still comes out the same.

Today read_pair_end fills PairResult::pair_json with the pair's serialized document when keep_pair_json is set. That string lives in result.pairs until put_folder_json walks the pairs and pastes each pair_json into its entry. So every kept document is resident at once, which is the growth I want to remove. The writer already avoids parsing or holding the whole document. The fix is to stop holding each pair's text as well. My plan is to add an unnamed temporary file to FolderResult, opened with std::tmpfile on first use and shared through a shared_ptr with fclose as its deleter. Right after read_pair_end in run_folder's finish, I move pair_json there by appending at the end, record the offset and size in the pair, and release the string. A pair_document helper returns pair_json if it is still set. Otherwise it seeks and reads the text back, and pair_entry calls it instead of reading pair_json directly. I prefer a temporary file over writing the folder document incrementally because pairs finish out of order, while the output is in listing order.

Edge cases come next. An empty pair_json is not set aside and still yields "null". If tmpfile, fseek, ftell or fwrite fails, I mark the pair kFailed with a strerror-based reason rather than silently dropping its result. A failed read-back returns an empty string, which comes out as null. run_folder must reset documents alongside clearing pairs. The offset goes through long for fseek, so very large files are a limit. I should also check whether finish can run concurrently, since appends to one FILE would then need a lock. A test should check that folder JSON with kept documents matches the previous output byte for byte, with several pairs finishing out of order.